The list-information box's title and the accessible names of the bouquet lists are each set in several scattered places. A separate call has to follow every language change, file load and family click, or the text goes stale. The box title also has a second, fixed-text source in the family limits table. These captions should follow the window's language and the chosen family from one place, so no path can miss them.

Today OnCreate, changeLanguage and loadChosen each call nameLists after changeWidgetsLang. nameLists gives bouList_ and sideList_ their accessible names from MsgLang.lblBouquetList and lblSideBouquet. applyLanguage calls setListInfoTitle, which writes grpListInfo with the family label into grpInfo_. familyClicked calls setListTypeInfo and then setListInfoTitle. setListTypeInfo first sets the title to f->limits.title and then has it overwritten. So there are two sources for the same title, and every caller has to remember the extra call.

The fix folds the title into setListTypeInfo, which already looks up the family by cfgParam.fileType and fills the info boxes. I also drop the title field from T_familyLimits. applyLanguage then calls setListTypeInfo. The list names move into changeWindowLang's name table under hBouList and hSideList, next to the progress bars and the lat/lon tenths. The hard-coded English accessible names for the lat/lon tenths and the satellite ticks leave nameControls, and those for the progress bars leave createDownGenPage, because changeWindowLang probably names them too; that still needs a check. setListTypeInfo keeps its early return when no family matches. setListInfoTitle also returned when grpInfo_ was null, and I need to confirm that setListTypeInfo tolerates that. A test should switch the language and check the box title and both list names, then click a family and check that the title names it.